Other parts of the program need to write JSON strings, and the WARC export's per-record details may need that too. The report code already has a JSON string escaper, but it is locked inside this file. It should be usable elsewhere so the escaping is not copied and cannot drift apart.

Today one anonymous namespace holds `Utf8Length`, `AppendJsonString` and `IsNumberColumn`, so all three are private to this file. `ExportWarc` is gaining a callback that reports each written record's URL, date, content type, status, digest, title, offset and length. Whatever consumes that probably writes index lines containing JSON strings. Copying the escaper there would duplicate the UTF-8 length handling and escaping rules, and the two copies could diverge.

I don't want to expose the whole namespace. So I close it right before `AppendJsonString` and move `IsNumberColumn` above the closing brace. That keeps both helpers internal and gives only `AppendJsonString` external linkage. The function also needs a declaration in the matching header, and I should check that no other translation unit defines a function with that name and signature, since it now has external linkage. Tests should confirm that quotes, backslashes, control characters and multibyte text escape exactly as before, and that the report's JSON output does not change.